Trosvane's tests cover a closed standard output named as the output file, but not the matching case for the standard error. Someone can start trosvane with its standard error closed and pass /dev/stderr, /dev/fd/2 or /proc/self/fd/2 as the output. The tests should require that such a run ends as a failed write of the standard error with status 2, prints nothing on the standard output, downloads nothing and replaces no file. The XML must not be reported as written. Without these tests, a regression here would go unnoticed.

The test file has a parameterised suite, TrosvaneClosedOutputTest, that names the standard output under three paths. Its instantiation builds each test's name with an inline lambda that keeps only the letters and digits of the path. I want the same check for the standard error. I will write a second suite on TrosvaneSamplePrinterTest plus WithParamInterface<const char*>, fed "/dev/stderr", "/dev/fd/2" and "/proc/self/fd/2". Both suites then need the same naming rule. Copying the lambda would duplicate it, so I will move it into a file-level function, PathName, and have both instantiations use it. Names like "devstderr" keep the two suites' cases readable and distinct.

Each case runs kProgram with "-p 1 -o " plus the path, using testsupport::Closed::kError, so fd 2 is closed before the program starts. The error message goes to the same closed stream, so it cannot be read back. The test therefore does not check Err() and relies on the status instead: it expects 2, an empty standard output, and ExpectNothingReplaced(), which covers "before anything is downloaded". The empty output matters because it shows the program does not claim the XML was written, for example by printing a success line. The /proc/self/fd/2 path is a separate case because it reaches the descriptor through a different route than /dev/fd.

The other programs' tests get similar standard-error cases, but each uses its own fixtures, so nothing is shared with this file. If the program currently opens /dev/stderr and fails in some other way, or exits with a different status, these tests will expose it. The program side may then need a look, but that is beyond what the tests themselves decide.